On the book form, keyboard users can hardly tell which letters toggle (Classic, Easy-read, Bigger) has the focus. Focus only recolours the button's border, and on the checked button that border is already a thick dark one. Tab also visits both Classic and Easy-read even though they are an exclusive choice. The focus should be shown by a clear ring that matches the other book controls. Tab should stop only on the chosen face, the way a radio group behaves. These fixes matter for readers who move through the book without a mouse.

Right now the letters panel shows focus with the `QToolButton:focus` rule, which sets `border-color: #2f6fb0`. On an unchecked button that is a thin blue line in place of the brown one. On the checked button the `:checked` rule already draws a 2px dark border, so the focus cue is weak and mixes with the selection cue. The twist buttons on the cover use the same style and have the same problem. The form is getting a shared focus ring drawn around each control, so the stylesheet should stop colouring the border on focus and keep only `outline: none`. That leaves one focus indicator and not two competing ones.

A ring drawn outside a button needs room. The buttons now sit 2px apart: Classic spans 4 to 52, Easy-read starts at 54, and Bigger starts at 122. At that spacing a ring would probably run into the next button. I'll move Easy-read to start at 55 and trim it to 65 wide, so it still ends at 120, and move Bigger to 123. That gives 3px gaps and widens the row by only 1px. I'll note in the constructor comment why the spacing is 3px.

For Tab order, `grpLetters` holds Classic and Easy-read as an exclusive pair. A shared helper from ui/ButtonGroupTab.h should make only the checked member a Tab stop, and the cover's `grpTwist` gets the same treatment. Bigger is not in that group, so it keeps its own stop. Tests should check three things. First, Tab lands on the checked letters button and skips its unchecked partner. Second, after the choice changes, the Tab stop follows the new checked button. Third, the three buttons' geometries leave 3px between neighbours.